When a playlist entry pairs a sequence with a song and the song cannot start, for example because the machine has no audio device, the whole entry fails and the lights never run. The sequence should play on its own, and the status warnings should say that there is no audio output.

In PlaylistEntryBoth::StartPlaying, once sequenceEntry->StartPlaying() succeeds, the entry goes ahead only if there is no mediaEntry or the media also starts. If the media fails, the code logs at debug level, calls dropMedia() and stops the sequence, so the show goes dark. A missing sound card therefore takes the lights down with it, and the only trace is a debug line and a warning that holds only the open error. I think the light show matters more than the song. So on media failure I keep the sequence running: I log a LogWarn that names both the media and the sequence, call dropMedia(), and still return PlaylistEntryBase::StartPlaying(). The branch where the sequence itself fails to start stays as it is.

The log line alone does not reach anyone watching status. SDLOutput::Start already adds a timed warning when openAudio fails, but it holds only sdlManager.openError. I prefix it with "No audio output, media does not play: " so the reason is clear in status. An end-to-end test should point SDL_AUDIODRIVER at a nonexistent driver and run a "both" entry. It should check that the sequence's output lasts its full length, about 6 seconds, and that /kivd/status warnings contain "No audio output".